In dev mode the player quits as soon as the demo clock passes the end, so an author working on the closing seconds loses the picture they were judging. Saving the document or a file it uses does nothing until R is pressed, and the window title does not say when the demo is paused. A `--loop` range that runs past the demo's end should be pulled back inside it, with a message saying what is looped instead.

Right now `run_frame_loop` breaks out as soon as `t > endTime`, whether or not a `DevMode` is attached. With `dev`, I want to hold rather than break: `hold_at_end` pauses the clock and the music and seeks to `endTime`. I then read `t` from the clock again, so the last frame is drawn at exactly `endTime` every pass. `poll_events`, `apply_keys` and the script hook keep running, so Escape still quits and seeking back works. Clamping `t` alone would not do, because the music would play on and the clock would not report paused. Without `dev` the break stays as it is. When capture and dev mode are both on, capture would keep writing the held frame, which needs a look. `show_status` now gets `clock.paused()`. `watch_files()` runs each frame after the script and throttles itself inside `DevMode`.

For loops, `clamp_loop_range` returns false when `loop.to <= runningTime`. Otherwise `to` becomes `runningTime`. A `from` at or past the end keeps the range's length, and `std::min` stops it going below zero. The caller, probably where `--loop` is parsed, still needs wiring. A test should pin these cases against a running time of 3000: `to` of exactly 3000 is left alone, 1000-5000 becomes 1000-3000, 4000-5000 becomes 2000-3000, and 5000-9000 becomes 0-3000. It should also check the message text.